The command-output test has to decode raw wait statuses itself, using the POSIX wait macros, to check numbrell's exit code. That ties the test to the raw status format. Tests should be able to compare a plain exit code, so the platform-specific details stay in one place.

Right now the test includes sys/wait.h and checks that `run.status` is a normal exit with code 1, using WIFEXITED and WEXITSTATUS. That means every test using `CommandResult` has to know that `status` is the raw value from waitpid. The helper header lives at tests/numbrell_command.h, but it is really a Linux process runner. I'm moving it under tests/platform/linux/ and having it report the decoded exit code. Then callers can write `EXPECT_EQ(run.status, 1)` and drop sys/wait.h.

Decoding inside the helper is better than giving every test a wrapper macro. It keeps the platform-specific logic in one place. A death by signal must not end up looking like a valid exit code; I still need to pick how the helper reports that, perhaps with a negative value. Any other includes of the old header path will need updating too. This test's check stays the same: it needs exit code exactly 1, and stderr merged into the output must read "numbrell: cannot write the output: No space left on device".